When connecting to a server, the page gives no sign of whether the connection is encrypted, so a user can send a password over plain FTP without knowing it. And when a server shows a certificate that no authority vouches for, or an SSH host key not seen before or different from last time, the user is not asked about it. They should see the host, the fingerprint and the certificate or key details, decide whether to trust it, have that choice remembered next to data.ini, and then connect. A changed identity should carry a clear warning and default to not connecting.

Right now connectToServer trims the three 接続 fields and hands them to startWork, which runs worker.connectTo with the host, the security option, the user and the password on the ftp thread. The completion callback sets m_connected, reports a cancelled login, shows login.message when the connection failed, and then calls showListing. Nothing on the page tells the user what protection the connection ended up with. There is also no path where the user can accept a server identity the worker could not verify.

The worker's outcome now carries a protection value and, in the login result, an optional unverifiedPeer. The page has to act on both. Asking the user has to happen on the GUI thread through m_dialogs, not inside the worker. So the shape I want is this: the worker stops before login and reports the peer. The page asks the user, records the answer through PeerTrust::remember, and connects again. I am moving the body of connectToServer into connectWith(host, user, password, afterTrust) so the callback can call it again with the same values. The afterTrust flag allows only one retry. If the second attempt still reports an unverified peer, it falls to the ordinary branch and shows the login message instead of asking again. If the user declines, nothing more is shown and the page goes on to showListing with whatever folder came back.

The worker needs to know where the trust files are before it moves to its thread. So the constructor calls setTrustFiles(trustFiles()) first. trustFiles builds trusted_certificates and known_hosts under m_paths.appDir, and it is public so tests can check the path against the ini. Before remembering, I call mkpath on appDir, because the folder may not exist yet on a first run. If remember fails, for example because something already occupies the file's place, I show the message under 記録できません and return false, so no login goes out. Trusting something that cannot be recorded and then connecting anyway would be confusing.

The question text depends on two things: whether the peer is a certificate or a host key, and whether it is new or changed. A changed identity gets the warning wording, an Exclamation icon and Cancel as the default button. A new one gets OK as the default. For certificates, peer.problem may hold several lines. I convert its \n to \r\n so it matches the rest of the dialog text. After that come the host, subject, issuer and validity for a certificate, or the key type for a host key, and then the SHA-256 fingerprint.

For the status, I add an lblSecurity label in the gap under the 接続 button, in a smaller proportional Gothic font. showProtection clears it when the outcome is not connected. Otherwise it names FTPS or SFTP in green, or warns about plain FTP in red. showDisconnected clears it too. The header needs forward declarations for FtpTrustFiles, PeerIdentity and FtpProtection, along with a securityLabel accessor.

Tests should pin down several things. The plain test server under the default setting should leave lblSecurity with the no-encryption warning. Against a self-signed FTPS server, a new certificate with the default answer should be trusted, remembered and connected. Declining it should prevent the login. An unwritable trust file should mean the user is told and there is no login. A changed certificate should refuse by default, and a changed certificate should connect only when the user answers OK. The trust file path should sit beside the ini.